The header and the code and tests around it wrap long declarations and calls inconsistently. Some wrap well short of the project's column limit, and some one-line structs and aligned trailing comments don't match the formatter's output. Bring them in line with the project's formatting so a formatter run leaves them unchanged and diffs stay clean.

At present, RenderChecksumList and DefaultSaveName are each declared across two lines with the parameters aligned under the opening parenthesis. That wrap seems to come from an older, narrower column limit. Each declaration now fits on one line within the width the project uses, so a formatter run probably joins them. Its definitions are wrapped the same way, and so are RenderTable, SplitFolders and some test calls and helpers. The tests also have one-line Case and Split structs and trailing comments with uneven padding.

This is purely a layout change. No signature, default or behaviour changes, so I am not adding any tests. The existing tests should still build and pass unchanged. I will reformat the definitions and callers together with the header so the whole set stays consistent. Doing it by hand risks drift, so the formatter should produce the result, and after that a second formatter run should make no changes.